Simplifying a whole map of raw classes into the sorted list of classes runs serially: each class is simplified in turn, then the list is sorted. On larger searches this is slow. It should run on the thread pool and return exactly the same result as before. There should also be a benchmark that measures it on realistic maps.

The map step is being rebuilt so that classes are simplified in pieces on the pool and sorted with precomputed keys. That work lives in the simplify source and its tests. I also need a way to measure it. This file already benchmarks generation (BM_Generate) and the class check. So I add BM_Simplify next to them. It builds an evaluator for n qubits and generates a map over H, T and CX up to max_size once, outside the timed loop, with stdout kept quiet. Then it times only r.map.simplify(), passing the result to DoNotOptimize so the work is not elided. The simplified result is an ECCs, so this file needs the search/ecc.hpp include.

Since the work runs on a pool, CPU time would mislead, so I use UseRealTime. Sizes 3×5 and 3×6 give maps large enough to show scaling. I report the class count as a counter so runs of different sizes can be compared. Correctness is not checked here. The test suite compares the pool result against a plain serial simplify followed by a stable sort, across piece sizes and with a single thread.